The parameterised link tests for both families show up in test output under numeric suffixes like /0 and /1. That makes a failure hard to place and a single case hard to filter. Each instance should be named after its program, so that a failing case says which configurator it covers.

BothFamilies is instantiated over Program::QorM0212 and Program::Qor3Sm. No name generator is passed, so gtest falls back to the index. The other parameterised link suites have the same problem: CommandsPerProgram, the decode, write-size, exhaust and dial cases. I want one shared generator that builds the name from the printed value. Each suite would pass it through a shared CaseName header rather than carry its own lambda. Most struct parameters then need an operator<< that prints through ::testing::PrintToString of the program, plus whatever tells the cases apart. For example, QorM0212 shows up twice in the write-size list, so I add the module version to those names.

The generator has to turn the printed text into a legal test name, since gtest allows only alphanumerics and underscores. It probably also needs to handle two cases that print alike. For this file the change is small: include the header and pass the generator to INSTANTIATE_TEST_SUITE_P. The check is that every instance gets a distinct, readable name and that --gtest_filter by program name selects it.